Form encoding and decoding (formEscape and formUnescape) live in the oauth2 refresh code, and the test fake issuer reaches into that module just to parse form bodies and Basic credentials. These are general string helpers, not OAuth concerns. Shared code should use them from a common place, so that the fake and the production client agree on one implementation.

The fake issuer in the testing namespace calls oauth2::formUnescape in two places. parseForm uses it to decode the keys and values of a form body. tokenReply uses it to decode the client part of a Basic authorization header after base64 decoding. The oauth2 header is dropping its declarations of formEscape and formUnescape, and the refresh code now includes base/strings.hpp and calls unqualified formEscape and base64Encode. So this file will no longer compile against oauth2::formUnescape.

The fix is to include base/strings.hpp and call formUnescape unqualified from inside velk::testing. That should resolve to the base helper, probably declared in the enclosing velk namespace. I need to confirm that base/strings.hpp actually declares formUnescape with a string_view parameter. The substr results passed in are a string_view in one call and a std::string in the other. I keep the oauth2/refresh.hpp include because the fake still needs token types.

The behaviour should not change. Tests should still cover "+" decoding to a space, %XX decoding to its byte, malformed escapes surviving unchanged, and Basic credentials with an escaped client id decoding to the same client.